The list of one-touch key names ("onetouch_7" through "onetouch_oh") is written out twice: once privately in the station code and again in the configuration report. The two copies can drift apart. The report should use the station's own list, so both always agree on the keys and their order.

Right now the station source keeps the one-touch key names in an anonymous-namespace array, kOneTouchKeys. It uses that array in setOneTouch and oneTouch, through keyIndex, to turn a key into an index into settings_.oneTouch. The report's stations() function has its own local const char* array with the same five strings, and it pairs them with the columns ReportDial7..ReportOffhook. Nothing ties the two copies together. If one changes and the other does not, the report will read the wrong keys.

My plan is to move the array into the Station class as a public static constexpr std::string_view array, with a comment noting that it runs from "dial 7" to "offhook". The file-local copy goes away, and the two member functions qualify the name as Station::kOneTouchKeys. The report's local keys array is dropped in favour of the member, which is the piece that needs the shared list. A test should check that every key in Station::kOneTouchKeys round-trips through setOneTouch and oneTouch. It should also check that the report's dial columns line up with those keys in order.